Today TIniFile rereads the whole file on every ReadString call. If the file changes between calls, one load can mix keys from different versions of the file. Every read on one object should come from the same consistent version of the file, and the file should be read once.

Right now TIniFile::ReadString calls ReadWholeFile(fileName_) each time and hands the text to FindIniValue. The header comment says as much: the file is "read on every call". A caller that reads several related keys in a row can therefore see half an old file and half a new one if something rewrites it in between. Each call also pays for a full read. My plan is to keep an optional string member in the object. The first call fills it from ReadWholeFile, and later calls parse that stored text. I use std::optional rather than testing for an empty string, because a missing or unreadable file legitimately reads as empty and must still count as read. ReadWholeFile probably needs a look for whether any other TIniFile path reads the file directly.

One edge case matters here. If ReadWholeFile throws EIniFileTooLarge, the assignment never happens and nothing is stored, so the next call tries again. The header comment has to say this, along with the new snapshot semantics. Tests should cover four things. Two keys read before and after the file is rewritten both come from the first version. A missing file keeps reading as empty even after the file appears. A file that is too large throws on every call. A call after such a file has been shrunk succeeds.